Setup > Prog Settings has nothing behind it. The operator needs it to open the program settings dialog over the current document. Each value should take effect as it is set, and the rig link should follow UseTRX. After OK the settings should be saved at once so nothing is lost.

The main frame already opens several dialogs itself, such as the sound recorder and the function keys. It also provides SaveSettingsNow for writing settings after a dialog's OK. The operating view reaches the frame through OperatingViewHooks, but no hook there covers Prog Settings. CProgramSettingsDialog exists and takes the document, the prompter, a parent and a changer. Applying settings is the keyer session's job, through ChangeSetting, because changing UseTRX has to start or stop the rig link. So the frame should not apply values itself. The view passes the session's ChangeSetting in as the SettingChanger, and the frame builds the dialog with doc_ and prompter_.

I am adding OpenProgramSettings(change) to CMainFrame. It returns true only when the dialog is accepted, and on accept it calls SaveSettingsNow. On cancel it neither saves nor returns true. Values already pushed through the changer are probably not rolled back, and that still needs a look. The hooks comment should note that this call saves on its own, so the caller does not save a second time.

A test should pin down three things. Accept saves and returns true. Cancel returns false without saving. Each changed value goes through the given changer.

The show_dialog tool also gets a "program" mode for screenshots.